The territory commands of the command-line tool report counts inconsistently. Some messages pluralise correctly; others always print the plural ("1 Postleitzahlen", "1 einzelne Orte"). Large numbers appear as bare digits with no thousands separators. An import that creates many territories prints every new name on one line, which can run to thousands of names. A territory whose name contains something like "%2" can also garble the tab-separated `list` output. Every reader-facing count should read as proper German, with the right noun and grouped digits. The `list` columns must keep plain digits for the scripts that parse them.

Today this file formats counts in several different ways. The outline export and the line export go through GermanNumbers::Count. Assigning rules and exceptions uses hand-written ternaries that build "1 Regel" or "%1 Regeln". The spread line in `list` appends "Ort" or "Orte" after a raw number. The import summary prints "%1 Postleitzahlen und %2 einzelne Orte" with no singular at all. None of the hand-made variants group digits, so a big import reads as "12345 Orte". I want one way of saying "n things" across all the human-readable messages.

I'll add a small local helper, counted(n, one, many). It formats n with QLocale(QLocale::German) so thousands get a dot, and picks the singular noun exactly when n == 1. That also means 0 takes the plural, which is correct German ("0 Orte"). Once every message uses this helper, this file no longer needs base/GermanNumbers.h, so I drop the include. Whether GermanNumbers is still used elsewhere, or could go away entirely, needs a look across the project; I won't assume either way. For the import summary the nouns become "Postleitzahl"/"Postleitzahlen" and "einzelner Ort"/"einzelne Orte", so a single row reads naturally too.

The `list` output is different. Its tab-separated columns are read by programs, so the per-territory place count and the "(kein Gebiet)" count keep plain digits. Only the closing "Größtes minus kleinstes Gebiet" sentence goes through counted, because that one is meant for a person.

While I'm in `list` there is a real bug to fix. The current code calls arg(t.name, t.color, t.responsible) and then chains two more .arg calls. A chained .arg replaces the lowest-numbered placeholder left in the string, and that includes placeholders inside the text already substituted. A territory named "Nord %2" would have its own "%2" eaten by the count, and the real %4 and %5 would stay wrong. Filling all five fields in a single multi-argument call avoids this. The count goes in as QString::number, which keeps it plain digits. I'll leave a short comment so nobody splits the call again.

For the "Neu angelegt" line after an import, listing every created name is fine for a handful but useless for thousands. I'll print the first 20 names. When there are more, I'll append "und N weitere", with N grouped the same German way. At exactly 20 names there is no suffix; at 21 it says "und 1 weitere". I take the slice with mid(0, kNamed), which is safe when there are fewer than 20 names. The other messages keep their wording and their second arguments (path, territory name), just with the count swapped in. I keep them in one arg call each, with the same concern about substituted text in mind.

Tests should pin several cases:
- the singular and plural nouns for 1 and for several,
- German grouping on a number above a thousand,
- the `list` columns staying ungrouped digits,
- a territory name containing "%2" coming through `list` unchanged,
- the import summary with one rule and one single place,
- the created-names line at 20 and at 21 new territories.